The server list gives no hint of where a server is. Users want the Server Name column to show each server's country flag before its name, with the country's name in the cell's tooltip, when the country-flags option is on. This lets players choose nearby servers at a glance.

Today ServerListModel sends DisplayRole, EditRole and ToolTipRole down the same path, so a name cell's tooltip is only its displayText. decoration() returns pictures only for the address, IP:port and players columns, so the name column has no icon. I'll give the model a non-owning CountryFlags pointer, null by default, set through setCountryFlags. Program owns the flags, opens the country database only the first time flags are shown, and calls showCountryFlags both from the option binding and from prepareMainList. A null pointer is a clean "off" state. It also lets the model work when the database is missing. As with setAnimatedIcons, the model does not redraw anything itself. Program has to refresh the rows after setting the pointer.

ToolTipRole gets its own case. When flags are set, the column is COLUMN_NAME and servers_.contains(row) holds, a non-empty country name is added to the tooltip. It goes on a new line only if the cell text is non-empty. The COLUMN_NAME decoration returns the flag pixmap only when it is not null. Otherwise it returns an empty variant, so servers with unknown addresses show no icon. Tests should check that with null flags the tooltip and decoration are unchanged, that an empty server name gives just the country in the tooltip with no leading newline, and that an unknown country gives neither an icon nor tooltip text.